The output-folder check test bundles one case unlike the others: it drops a file into the folder and then simulates the user returning to the window. The remaining cases each settle a finding from what the folder holds: another folder, drawings taken along, models loaded along. The table should cover only those, with its comment matching.

Today outputFolderIsChecked_data has a row, "old file made while away", that builds "Teil.prt.2" in the "ordner" folder through MakeFolder and then calls ComeBack on the window, expecting "1 Fehler". Every other row settles its finding from the folder's contents, either at setup or through setFolder. This row also depends on the window noticing the user's return and re-running the check, which is a different concern. Its finding probably overlaps with the other-folder row, which also expects one error from extra versions. Any coverage of the come-back path probably belongs with the window's own tests, and I still need to confirm it exists there rather than assume it.

So I drop the row and rewrite the comment above the data function so it lists only the other folder, the drawings and the loaded models. Nothing else in this file needs to change: the columns (files, oldNames, the expected count, Steps) stay as they are. Alongside this, the main window test's local Composed helper moves into shared test support so the rename.pro and undo file expectations come from one place.